The header comment of the screenshot tool has a line that runs past the project's comment width limit, the one carrying the usage text. The comment should be rewrapped so every line fits the limit. The wording should stay the same, so the file passes the formatter and linter cleanly.

The opening comment describes the tool. It takes screenshots of the desktop windows for the README in English, French and the other shipped languages, and scripts/screenshots.sh runs it under Xvfb. The line that ends with the usage string "screenshot_tool OUTPUT_FOLDER LANGUAGES_FOLDER [DEMO_SOURCE]" is probably longer than the column limit the formatter enforces. That is likely why the style check complains. I could shorten the wording or move the usage onto its own line, but the smallest fix is to rewrap. "[DEMO_SOURCE]" moves to the start of the next line, and the rest of that sentence reflows across the last two lines.

This is a comment-only change, so no behaviour moves. The includes and the code stay as they are, and the text keeps its meaning word for word. The one thing to check afterwards is that the formatter accepts the new wrap and does not reflow it again, and that no line goes over the limit. No test is needed beyond the existing format check.